The toolkit-neutral window code still constructs the Qt window peer directly and includes the Qt peer header. The window and control code should reach their native peers only through a toolkit-facing interface, so Qt details stay in the Qt backend and the framework can be built against another toolkit.

Right now Window's constructor builds its peer with std::make_unique<qt::WindowPeer>, so the generic window code has to include the Qt window peer header. The controls and picture code have the same coupling. To break it I give the Qt side a factory, MakeWindowPeer, that returns a std::unique_ptr<fw::WindowPeer> and is declared in the neutral toolkit header. Window then calls the factory and includes only that header. Window::Peer() is the one place that needs the concrete Qt type, so I define it in the Qt window peer file as a static_cast of peer_ to qt::WindowPeer. That cast holds only while the factory is the sole way peers get made, which I should check. I also need to check that fw::WindowPeer has a virtual destructor, since the peer is deleted through the base pointer.

The same pattern applies elsewhere. Control::Peer and RebuildPeer move into the Qt control peer file, and Picture's members move into the Qt painting file. Placing the factory alongside the Qt peer's other definitions is fine. Behaviour should not change. A test should build a Window, confirm Peer() returns a working Qt peer, and confirm that Raise and TakeKeyboard still act on an on-screen frame.